The SE98 and SE97 temperature-sensor windows have no tests that pin down what each named status or configuration bit shows. Missing are the checkbox bound to each bit, its caption when the bit is set or clear, tooltips such as the one on "Above Critical Temp", and the entries of the hysteresis list. Write All on the SE98 window also has no test for a write that fails partway through. I want those captions fixed as they read today, and Write All confirmed to stop at the first failed write and report the failure. Without such tests, a regression in wording or in error handling would go unnoticed.

Today the SE98 test suite checks that the SE97 panels share the unit and show its address, plus a few captions such as "Read Every Second". Nobody has written down, bit by bit, what the read buttons put on the checkboxes. Each panel has several read buttons: btnReadCON for the configuration word, btnLocalTemp for the temperature flags, btnReadSMBus for register 0x22 and btnCapability for register 0. Each of these sets a group of checkboxes whose caption changes with the bit's value. Those strings are user-visible and easy to break quietly.

Other panels are getting the same kind of coverage, SA56004 among them, through a shared checkNamedBits helper that takes a table of NamedBit entries. Each entry holds a register, the read button, a bit position, the checkbox name, and the caption for set and for clear. I use that helper here rather than writing one test per checkbox. A table keeps each bit on one line, makes gaps easy to spot, and probably leaves the helper to vary the chip register, click the named button and compare captions. I pass it the form and the attached chip.

For the SE98 I list all nine configuration bits from 8 down to 0. Note the odd name chEP at bit 1. It reads like a slip, but the test has to match the widget as it exists, so I keep it. Then come the ACT, AAW and BAW flags at bits 15, 14 and 13 of the temperature register, the two SMBus bits 7 and 0, and capability bits 0, 1, 2 and 4. Flag and capability boxes keep the same caption in both states, so set and clear carry the same text. Alongside the table I check the ACT tooltip with its \r\n line breaks, the short AAW and BAW tooltips, and the four cmbHEN items, including the "°C" text.

The SE97 table differs in several ways. It has more SMBus bits (5, 4, 3, 2 and 0, besides 7), and some of their polarities look inverted. For example, bit 5 set reads "SMBus time-out during Shutdown enabled". Only configuration bits 8 and 0 are in its table, and capability bits 5, 6 and 7 (VHV, TMOUT, EVSD) are added. The SE97 opens from its long generated menu name, SE97DDRMemoryModuleTemperatureSensorwithSPD1, not from a short mnuXxx name, and the test must use that name.

For Write All, the PCT2075 test sets the pattern: stop at the failing write and show the status. I wrap the SE98 emulator in NackOnRegister so it NACKs register 3, attach it at 0x32, pick address index 1 and clear the log. Clicking btnWriteAll should then produce exactly three word writes, to registers 1, 2 and 3, each carrying zero data, and nothing after register 3. The edge case is that the failing write itself still reaches the wire, so register 3 belongs in the expected frames.

The assertions are the exact frame list, a nonzero SE98Unit.LastStatus, and a shown status that differs from statusText(0). I don't claim a specific error code, because which status a NACK maps to is the adapter's business. These are test-only additions. If a caption assertion fails, I check the form's strings before editing the table, since the test is meant to record current behaviour.